When a video album fails to encode or multiplex, the user is only told that it failed, for example "Failed while encoding the video album X." The encoder or multiplexer's own account of how it ended is lost. That account should reach the user's failure message and lvdev's stderr, so failures can be diagnosed without digging through logs.

Today EncodeMovieAlbum reports failure through a single strError. That string is built from the album name and the timeline's stall reason. When the timeline encode fails, whatever the timeline knows about how the encoder ended is dropped. When MultiplexAlbum fails, the multiplexer's ending is not captured at all. The photo-album paths are gaining a "how the tool ended" string, taken from outcome.strVideoFailure and from the mux failure. FailWriting and AlbumTail are taking such a string too. So the movie path should hand one back as well, rather than folding it into strError. Keeping it separate lets each caller decide how to present it. lvdev appends it after the error with a trailing period, and the job classes pass it to FailWriting.

I add an out-parameter strToolEnd and clear it at entry, alongside strError. On the encode failure I fill it from timeline.GetEncoderFailure(). I pass it to MultiplexAlbum so the multiplexer's ending lands there. Probably it stays empty after a cancel or a non-tool failure, such as a missing clip, and callers must handle that. The header comment, the SVCD and DVD job callers, lvdev and the existing test all need the new argument. A test should check that strToolEnd is empty when a clip is gone. Ideally another should check that it is filled when the encoder fails.